The key-evidence tool currently scores each analysis window only on that window's own pitch histogram. Short windows therefore give noisy key probabilities. I want to see how much it helps to let each window borrow evidence from its neighbours before building anything on that idea. The tool should be able to take a window length and one or more neighbourhood sizes K. For each window it should output probabilities computed from the window plus K windows on either side. The no-key decision must still come from the window alone. The output format should match the existing one, so the current decoding and comparison scripts can read it unchanged.

Today the tool has two modes. The plain mode runs the key analysis over a raw float file and prints one line per window, "LABEL FIRST COUNT KEY P0…P23", for one or two window lengths, and ends with "end FRAMES". The decode mode reads such evidence back and produces key regions. The evidence comes out of the analysis result's segments and windows, and each one is classified from its own content only. That leaves no way to test whether pooling neighbouring windows steadies the probabilities, and that is the experiment I want to run.

The plain path only exposes finished results, so pooling needs access to the per-window pitch salience. I plan to drive Tonvera::HarmonicKeyEstimator directly. I construct it for the rate with one channel and call setWindowFrames with the window length rounded to frames. Then I stream the file through process in blocks of 1<<16 floats, collect takeFinishedWindows after every block, and collect it once more after finish. Because PitchSalience supports +=, I can sum windows j from i−K to i+K, clamped at both ends of the stream, and pass the sum to classifySegment. Near the ends this pools fewer windows, which is the intended behaviour and matches how the label is documented. Each K gets its own set of lines labelled "SECONDScK", so one run can compare several context widths.

The gate is the subtle part. If the no-key decision were taken on the pooled histogram, quiet or atonal windows would pick up a key from their loud neighbours, and the comparison would mix two effects together. So the key column comes from the window's own gate. I write a small gatedKey helper that works this out. It returns 24 when the mean square energy is not positive. It also returns 24 when that energy in decibels falls below the model's silenceDecibels, when the window's own classification is KEY_SILENCE, when no frame had peaks, or when either the pitch or the centre model scores the tonality features below zero. Otherwise it returns the window's own key. The printed key is 24 if the gate says so, and otherwise the key from the pooled scores; the probabilities printed are always the pooled ones. I need to check that this gate matches what the harmonic engine does internally. Probably the engine keeps it private, which is why I rebuild it here from the public tonalityModel and tonalityFeatures.

I take frame positions from each window's index times the frame count. The count is capped with std::min(frames, total − first) so the last partial window reports its true length. This assumes the index times frames never goes past the total, which should hold for windows the estimator emits. The trailing "end" line uses the total number of samples read. That equals the frame count because I run the estimator with one channel, which matches the mono input the plain mode takes.

For the command line, the new form must be caught before the --decode check and the argc != 4 fallback. I recognise it exactly when there are five arguments and the first is --context. The K list is split on commas, and the usage text gets a line for it. Unlike the plain mode, this reads a named file only, with no "-" for stdin, and it reports an error if the file cannot be opened. I add <cmath> for log10 and include the harmonic estimator header.

A test should run a short fixture with K=0 and check that the probabilities match classifying each window alone, and that the key column matches the window's own gated key. Another check: with a large K near the stream's start, the pooled range should clamp without going out of range. The line count should be the number of windows times the number of Ks, and the last window's count should be the remaining frames.